When the site settings have no web address, telling search engines still goes ahead. The robots.txt check and the notification then try to name a sitemap address that cannot exist. In both the window and the command line, this step should quietly do nothing until an address is set. The code touched along the way should also be brought back within the project's formatting width.

Today both tellSearchEngines entry points, in TFsite_wright and in the cli, go straight to CheckRobotsLine. That function builds its line from SitemapAddress(settings), and with an empty web_url that address is meaningless. The window version can even offer to write that line into the site's robots.txt. I want the guard at the two callers, before any FTP work and before the question is shown: a plain return when settings.web_url is empty. I prefer this to teaching CheckRobotsLine a new result kind. A kind like that would need its own text, a new JSON key in kRobotsKeys, and its own handling after the robots step. The natural outcome is simply "nothing to do". In the cli I return before ClearStop, so no JSON "robots" entry is written at all. Whether that suits consumers of the output still needs a look.

In this file nothing changes in behaviour. Running the formatter over the touched files wraps the notifiedPages signature, the client.RetrieveFile call on robots.txt, and the renameRefused assignment from storeBytes. The same pass realigns the NotifyKind comments, the key tables and some test lines. The existing SearchEnginesTest cases should pass unchanged. A new test should pin down that an empty web_url reaches no FTP or HTTP server and leaves robots.txt untouched.